Opening a data file whose records describe a sweep with a zero potential step still opens a window today. The data is drawn by point number under a potential axis, and its peaks are listed at point numbers as if they were millivolts, which is misleading. No dialog lets a run have such a step. These files should be refused, with a message giving the reason, and no window should be left open for them.

Today the test for this case expects the file to open. It checks that the window has its data (Has_Data true), that Points_Expected is 200, that X_Data[120] equals 120 (so x is just the point number) and that Seg_Ends[1] is 200. The only sign of trouble is the technique dialog complaining about the step range. That is wrong on its face. The potential axis then labels point numbers, and the peak tables report point indices as millivolts. Refusing the file is more honest than patching an axis that means nothing, because no dialog can ever produce such a run.

The reader's decode path gets a sweep check after the tables are checked. The header says records of a sweep technique whose potential never moves are refused, and that on refusal the window and globals are left unchanged. So the open command should end with no window at all, not an empty one. The test pins exactly that: Exp_Window(0) is null, and the UI texts, joined with " | ", contain "its records give no sweep: the potential step is 0 mV". I join the texts so the match works wherever the message lands, and keep the join in the failure output for diagnosis.